When a frame render is cancelled, the scene renderer throws the work away, and the next request for the same frame starts again from the top. On a slow host a large sensor can take longer to render than the host waits for a frame. A host that gives up and asks again then restarts the render every time and never receives a frame. A cancelled render should resume where it stopped, as long as the geometry is unchanged.

Today `prepare` treats any call where `geometryValid_` is false or the geometry differs the same way. It clears both validity flags, stores the geometry and `rowBytes_`, and calls `renderReflectance`. That function resizes `reflectance_` and loops rows from 0. A cancel returns false and leaves `geometryValid_` false, so the next call enters the same path and starts over. The rows already written are still in `reflectance_`, but nothing records how far the render got. I will keep a `renderedRows_` count that is only meaningful while `geometryValid_` is false. `renderReflectance` starts its loop from that count and stores the current row when it sees the stop request. Cancellation is polled only on rows that are multiples of `kCancelCheckRows`, and every row before the stored one is complete, so resuming there is exact. The reset has to happen in `prepare`, and the resize has to move there too. The geometry, `rowBytes_`, the resize and a zero count apply only when the geometry actually changed or the cache was valid before. The case left over is a same-geometry call after a cancel, which keeps the buffer and the count. One thing still needs a look: on a very first call whose geometry equals the default-constructed one, the resize would be skipped. That is probably harmless if the default frame is empty.

The header comment on `prepare` has to say that the next call for the same geometry continues. A test should cancel a render partway, call again with the same geometry, and check that the call completes with the same bytes as an uncancelled render. It should also check that a different geometry after a cancel renders from scratch.